The multi-word add and subtract loops, including the subtract-and-step-down step of the divide-by-five path, are slower on x86-64 than they should be, because the carry or borrow does not reliably stay in the processor's flag from one 64-bit chunk to the next. They should chain it there while giving exactly the same results on every platform.

Today `subtractAndStepDown` subtracts each shifted multiple with `storePair(at + i, subtractWithBorrow(loadPair(at + i), moved, borrow))`. Each chunk's result comes back as a value and is then stored through `storePair`. That round trip seems to keep the compiler from turning the chain into back-to-back subtract-with-borrow instructions working on memory, so the borrow probably gets moved out of the flag and back again on every chunk. The shared chaining template in the other file has the same shape. I am adding in-place helpers, `addWithCarryAt` and `subtractWithBorrowAt`. On x86-64 they hand the destination pointer straight to `_addcarry_u64` and `_subborrow_u64`. On other targets they fall back to the old load, operate and store, so those results stay the same.

Writing a 64-bit chunk through an `unsigned long long*` over 32-bit words only works because the integer code is built without type-based alias analysis. That build setting has to stay. I am also moving the `Wide` typedef up near the top of the file; it is a harmless relocation, probably so code earlier in the file can use it. Nothing about the odd last word or the leftover handling after the loop changes. Tests should compare results against a simple word-by-word reference. They should cover even and odd lengths, a borrow that runs across many chunks, several shift values, and both the x86-64 path and the fallback.